Saving to the LITEMATIC format needs a schematic name to write into the file, and the save path has nothing to give it. The name should come from where the output goes: the file name without its extension, much as Python's pathlib `stem` would give it. This should hold for str paths, bytes paths, path-like objects and open file objects that carry a name. When no sensible name can be found, as with an in-memory buffer, saving should still succeed and use "Unnamed". Working out the name must never make `save` raise.

Today the writer factories in the binding receive only the encoded stream, the boundary and the options, and nothing knows what the output is called. Litematic files carry a name. The binding layer is the only place that still sees the original Python `output` object, so the name has to be derived there, next to `writer_from`, and passed along. The save code then carries it in its target struct and only looks it up for writers that want it.

I want a helper that takes the same `output` object `writer_from` accepts and classifies it in the same spirit. A str is a path. An object with a `write` attribute is file-like, so I read its `name`, but only when that is a str or bytes, since an int file descriptor is not a path. Anything else goes through `PyOS_FSPath`, which covers pathlib objects and bytes paths. Bytes are decoded with the file system default and then encoded to UTF-8 with replacement, so undecodable bytes never abort the save. Every failure path clears the Python error and falls back to "Unnamed". That matters because this is a nicety, and a missing or odd `name` must not turn a valid save into an exception. Returning an optional instead of an error code keeps the caller simple.

For the stem, I take everything after the last '/' and strip the last extension. I strip it only when the dot is not the first character and is not the last. That way ".hidden" stays whole and "a." keeps its dot, matching pathlib for the usual names. An empty result, such as a path ending in '/', also becomes "Unnamed". I don't call into pathlib itself. That would add an import and more error handling for what is a few lines of string work.

Tests should cover a str path with directories and an extension, "archive.tar.gz" giving "archive.tar", a pathlib path, a bytes path, an open file, a BytesIO without a name, a file-like object whose `name` is an int, and a dotfile. Each of these should round-trip a LITEMATIC save without raising.